The font verb has no working path today. Dispatched through the core verb table, it never reaches the font chooser, because the UI layer does not register it. When no chooser has been installed, choosing a font quietly counts as cancelled and the user never sees a list. I want the font verb to open a real list dialog through the window system whenever the UI layer is present. I also want the window manager's services for the lower layers, and top-window placement and sizing, pinned by tests, so these paths stay reliable as the layers are split.

Right now `FontCfgChoose` asks `Ui().chooser` and, when nothing is installed, takes 0 as the answer. That becomes `kStCancelled`, so without an installed popup the verb can never succeed. `UiInstallServices` already fills the run services (window_open, modal_loop, screen_close) and the message-box hooks such as top_window. It registers nothing for `kVerbFontSet`, so `AppVerbDispatch` on that verb has nothing in the UI to call. Core cannot call into ui directly without breaking the layering. The verb-service registration is the seam the code already offers, so the UI install should register a service that runs `FontCfgChoose`.

For the chooser I keep `Ui().chooser` as an override and fall back to the plain `ChooseFromList` when it is empty. I do not install a chooser inside `UiInstallServices`. That way the behaviour does not depend on install order, and a test that drives `FontCfgChoose` directly still gets a real dialog. The header comments on `UiChooser` and on `FontCfgChoose` must then say the plain list chooser is used, not that nothing is chosen. An Esc in the dialog must still come back as 0, so the cancelled path (122) holds. The font test file should check both the choose-and-reorder case and Esc. It should also check that the dialog closes and leaves the grid as it was.

In the window manager tests I want two things pinned. The first is `WinTopSetPos` on the 960 x 600 work area. With x 0 the window is centred (a 400 x 200 window at 280, 200). Explicit coordinates are used as given. With -1 the current corner is kept but pulled back inside, so 900 wide plus 400 ends up at 560. A width over the work area is clipped to 960. I expect the current code to already behave this way, and the tests make sure it keeps doing so.

The second test covers the services seen from below the UI. A screen size set with `AppSetScreenSize` before `UiInstallServices` must show up in `WinGridBase`, and later changes must keep following. `window_open` must flip as windows come and go. The top_window hook must return the main window. `modal_loop` must run until the last window closes and return `kOk`. Loading the font config should succeed, and dispatching the font verb with an Esc scripted should return `kStCancelled` with no stall. This test file needs the app_run, app_state, app_verbs, runtime and ui_install headers.